The arch geometry tests describe an arch with their own private struct that copies most of the fields of `ArchInputs` under different names (`crown`/`springing` instead of `crownThickness`/`springingThickness`). A conversion step then builds the real inputs from it. Every new field on `ArchInputs` has to be added twice, and a reader has to map one set of names onto the other. The tests should describe arches with the same inputs type the production code takes, starting from the same standard semicircle, and keep exactly the same coverage and expectations.

Today the test file defines `ArchValues` with shape, lhs, span, rise, quarterRise, crown, springing, mortarLoss and a segment count. Its defaults describe a 10 m span, 5 m rise circular ring, 500 mm thick. `InputsOf` turns it into an `ArchInputs` and adds a strength of 5 MPa and a unit weight of 20 kN/m³. `MakeArch` passes `v.segments` and the converted inputs to `CArch`. Nearly every test starts from `ArchValues{}` or `ArchValues v;`, then tweaks a field. So this struct is a second, parallel vocabulary for arch inputs, and `InputsOf` is the only place that knows how the two line up.

The cost is drift and translation. Any field added to `ArchInputs`, such as skew settings, is out of reach of these tests until someone extends the mirror and the conversion. Names like `v.crown` hide the fact that the test is setting `crownThickness`. Another test file is dropping a similar private `ArchValues`, with its own shape enum, in favour of `ArchInputs` and `ArchShape`, so this file should follow the same direction.

My plan is to delete `ArchValues` and `InputsOf` and add one function that returns the standard ring as `ArchInputs`. It sets the same shape, origin, span, rise, thicknesses, strength and unit weight that the old defaults plus the conversion produced. `MakeArch`, `MakeGenerated`, `FlatValues` and `ValuesFor` then take or return `ArchInputs`. Each test writes `ArchInputs v = Inputs();` where it used to default-construct, and uses the real field names. I prefer one named starting point over default-constructing `ArchInputs`, because its own defaults are probably not a valid 10 m semicircle. The tests rely on those exact numbers, for example the 5000 and 5500 mm radii in the segment-area test.

There are a few edge cases. The old struct set `quarterRise` and `mortarLoss` to 0.0 explicitly, and the new function leaves them to `ArchInputs`' own defaults. I need to check that those defaults are also zero, or the ring changes silently. The designated initializer has to keep the members in declaration order, and leaving out `quarterRise` and `mortarLoss` keeps that valid. The segment count moves out of the values entirely, and `kSegments` goes straight to `CArch`. I need to confirm that no test ever set `segments` to anything else; the segment-count test changes it through `SetSegmentCount`, not through the values. In `FailedGenerationLeavesNoGeometry` the braced list now holds `ArchInputs` copies, which is fine. The `TrueShape` check in `MakeArch` still decides whether the measured semicircle is attached, now reading `ArchInputs::shape`.

Beyond the helpers, every test that reads or writes the old names needs the rename. That includes the flat-arch values, the shape-specific values in `ValuesFor`, the mortar-loss tests, the bounding-rect cases, and the springing-repair test, where the condition becomes `springing < v.crownThickness`. The damaged-record and unset-shape tests only swap `ArchValues{}` for the new starting point.

Nothing new needs pinning. The point is that every existing expectation holds unchanged: the crown at mid-span, the corner and hinge setup, the computed dimensions per shape, failed generation leaving no geometry, mirror-equal areas, the ring quadrilateral areas, bounding-rect truncation, and the single notice for a thinner springing. If any of these moves, the new baseline differs from the old defaults, and that difference is what I would chase first.